Owned add-ons need their displayed state derived from how their files are installed. Installed should show as ready, installed-but-updatable as needing an update, and not installed as bought but not installed. Log lines also need a readable name for each install state instead of a raw integer.

Today this header defines AddonInfoState as an std::int32_t-backed enum with NotInstalled, Installed and InstalledButUpdatable. It has no mapping to the AddOnState values used for owned add-ons and no printable name, so callers probably repeat the switch or log the number. I am adding two small constexpr free functions in the same namespace. Keeping them next to the enum means a new enumerator produces a switch warning in one place, which a lookup table indexed by the value would not. Each switch lists all three enumerators and breaks on NotInstalled. The fallback return after the switch then handles both NotInstalled and any out-of-range value cast into the enum, giving BOUGHT_NOT_INSTALLED or "NotInstalled".

Call sites that hand-map or log the raw value probably need to switch to these helpers, and that still needs a look. Because the functions are constexpr, static_asserts can fix the three mappings and three names. A test should also check that an out-of-range cast falls back to the NotInstalled results.